Scripts can change a map's cells, but a run cannot also change the header bytes (the ones other than columns and rows) in a way undo understands. A script's whole run should be a single undo step covering both the cells and those header bytes. Undo and redo should bring both back together. Views should hear that the header changed. The map's shape must stay untouched.

Today `editCells` wraps cell edits in a `SetCellsCommand` and pushes nothing when no cell changes. The only other header-touching path I know of is the whole-map replacement through `swapMap` and `ReplaceMapCommand`. That path swaps every layer and announces `mapReset`, which is far too heavy for a script that tweaked a few header bytes. It would probably also make every view rebuild. So I want a small `HeaderCommand` that swaps the stored `header_` with its own copy, the same action for redo and undo, and emits a new `headerChanged` signal. It needs friend access to `MapDocument`, and the signal has to be declared in the header.

`editMap` first copies the current columns and rows bytes into the requested header, so a script can never reshape the map this way. If the result equals the present header, it simply defers to `editCells`. That keeps the "false when nothing changes" contract. Otherwise it opens a macro, pushes the cell command only if it is non-empty, pushes the header command, and closes the macro, so one undo undoes both. A header-only run is still one step. Tests should pin down a few things. Columns and rows bytes in the requested header are ignored. A run with no cell or header change pushes nothing and returns false. A cells-plus-header run undoes and redoes as a single step. `headerChanged` fires on redo and on undo.